Continue after a stop is only exercised for stops in the middle of a move. Stops on other kinds of line are unchecked: a hand tool change whose prompt was answered No, a stepper turret stopped while turning, a dwell, a feed inside a subprogram, and repeated (L) lines. The turret case is wrong today. The board counts turret steps, not stations, so Continue cannot know where a stopped turn left the turret. Continue should refuse that case with a box naming the line and what to do, and nothing should move. The other cases should each resume correctly.

Today StoppedPathResume::Locate clears rerunLine when a recorded piece belongs to it. It then returns early if there are no path pieces, and otherwise reads the counters and works out where on the path the board stands. Nothing in it knows about a tool change that was stopped while the turret was being driven. A turret on axis 3 is driven by steps, and the counters hold a step count. After a stop part-way through a turn, that count says nothing reliable about which station, if any, the turret is locked at. If Continue resumed, it would either try to finish the turn from an unknown place or cut with whatever tool happens to stand there. Both are wrong.

I want the stop itself to leave a mark. In path_record I add a small helper that stores the current line as the turret line, but only while the run is under way. The run is already stopped by the time this is called, so the running flag is no use there. Locate checks that mark first, before the early return for empty pieces. A tool change line probably records no path pieces, so a check placed after that return would never be reached. The verdict carries the line and the current tool, which is still the old one. RefusalText builds a box from it. The box says the turret may stand between stations, tells the user to bring it to that tool's station with the jog window's turret buttons, and says to run again from that line. I considered computing the nearest station from the counts and turning on from there. I decided against it: the lock and any reverse-lock travel make that a guess, and a wrong station means cutting with the wrong tool.

The turret test uses 8 stations 4000 steps apart and goes from tool 1 to tool 3. It presses the toolbar Stop once axis 3 has counted at least 400 steps. Then it checks four things: there is exactly one box, starting with the line-5 wording; the box asks to run again from line 5; no motion or spindle-on command was sent and the counters are unchanged; and CurrentTool is still 1 with Auto Run enabled again.

The other non-motion cases should already work, and I want them pinned down. For a hand tool change answered No, Continue must prompt again before any motion or spindle-on, then bring the spindle up before the cut and end with tool 2. A stopped two-second dwell must be dwelled again in full, after the spindle is up to speed. A one-second dwell with L3 stopped in its second pass owes two seconds, no more and no less.

To time the dwells I measure from spindle-on to the first motion. From that I subtract the output's DelayAfterOn[1] and the board's one second. What remains should include one second for the shield check when Continue runs lines, plus the dwell, with a tolerance of 0.8 seconds above.

For subprograms I parameterise over a label in the same program and a separate SUBCUT.CNC file. In both, the feed must complete, the subprogram must go on and return, and the run must reach the end. After that, SubFileLoaded must be cleared, SubStackIndex must be zero, and the editor must show the original program text again. For an incremental L3 feed stopped in its second pass, Continue must complete that pass and make exactly one more. I also make runAndStop's "pause box never came" failure print the box texts it did see, to make failures readable.